The LCD layout mixes two kinds of data. Its items hold where and how each element is drawn, but they also hold the values shown each tick: CPU frequency and temperatures, bar averages, memory and network figures. The settings hold the live CPU alarm threshold and TjMax next to the configured values. Core loads and NVIDIA and ATI readings travel separately, as raw pointers inside the compose input. The layout and settings should hold only what is read from the profile. One snapshot should carry every gathered value into frame composition. This frame-rendering driver has to follow that split.

Today this driver gathers the way the applet's tick does, by writing straight into the layout. It sets `layout.CpuData.Frequency.Value`, `RealClock` and `BusClock`, and fills each `TemperatureItems[i].Value`. Core loads go into a local vector. Memory and the up and down streams land in the layout's text items. Then `FinishGathering(layout, coreLoads.data(), coreLoads.size(), kind)` runs. NVIDIA and ATI readings are built by two near-identical loops with separate key tables: seven keys for NVIDIA, five for ATI. The results are handed to `tComposeInput` as pointer/count pairs alongside the core loads.

The cause is that the layout types double as value holders. `tTextItem::Value`, `tBarItem::Average` and the clock and signature fields in the CPU struct are gone from the layout header. The settings lose `CpuAlarm` and `CpuAlarmTjMax` and keep only `CpuAlarmSetting`. `ApplyServiceReading` now fills a readings object and leaves the settings untouched. This driver can no longer store anything into the layout, so every gathered value has to go into one readings snapshot. That snapshot holds the CPU frequency, clocks and temperature list, the core loads, memory, both streams, the CPU alarm, and per-adapter GPU lists.

I'll build that snapshot field by field from the same reading keys as before. Temperatures still go through `ToDisplayUnit` with the Fahrenheit setting, and the real clock still falls back to the frequency. I pass the snapshot to `FinishGathering(r, kind)` and to `ComposeFrame` as its own argument, between settings and state. The six pointer/count fields drop out of the compose input.

The CPU alarm needs thought. The threshold now lives in the readings, and there is no TjMax here. I'll seed it with `settings.CpuAlarmSetting` directly. That matches what `CpuAlarmThreshold` returns when TjMax is unknown: a negative setting comes back unchanged.

Layout-side NVIDIA and ATI items have merged into one type with the ATI VRam and FanRPM elements left hidden. So I'll use a single GPU reading type and one small helper for both makers, instead of keeping two loops. The helper walks a table of member pointers alongside a table of seven key suffixes and joins each suffix to the maker prefix. This drops the duplicated key arrays. The catch is that ATI now also looks up "ati.vram" and "ati.fanrpm". Those keys are probably absent from the readings. `At` is unchanged and probably returns a default for missing entries, and since the ATI elements for those fields are never visible, this should not change the output. I need to check that `Numbers` on a missing key yields an empty list rather than failing. The output vector is sized from the adapter count, so a count with no matching layout group still behaves as before.

Beyond this file, `FinishGathering` and `ComposeFrame` change signatures and every caller must move to the snapshot. The applet's tick and any test harness need a look. The alarm comparison inside composition has to read the threshold from the readings, not the settings. The profile test already checks `CpuAlarmSetting` instead of `CpuAlarm`. The service-link test now works on a readings object.

A test should pin down that the same layout and readings files still render identical frames, including the final tick with `TickNow` at 750 when the alarm is on. Cases with a negative alarm setting and Fahrenheit should be covered, as should an ATI adapter whose hidden fields now come through the shared path.